Building a panel font from a typeface, a point height and a kerning factor is copied into several places: the preset bar, the tips panel and help text, the printed legend, the update tag, and the slider popup in the faceplate look-and-feel. Each copy has its own fallback for a missing typeface. I want one shared way of building these fonts, so that every panel renders text the same way and a later change to it happens in one place.

In this file an anonymous-namespace helper, faceplateFont, takes a typeface that may be null and falls back to default FontOptions when it is. It then applies the point height and kerning factor and returns a Font. HelpText::font and TipsPanel::font both call it. PresetBar::font, PrintedLegend::paint and UpdateTag::paint each write the same expression inline. The look-and-feel popup font is close to it but uses a plain height, not a point height. I am moving this logic into a shared header that every caller includes, with one entry point that takes point height and kerning and one that takes a plain height. That keeps the two sizing modes apart, so the popup font does not quietly change size. Here I delete faceplateFont, leave the colour constants in the namespace alone, and point both font() members at the shared point-height function.

The null-typeface fallback has to behave exactly as before, because the tips panel and the preset bar may be built without a custom face. A test should check that a null typeface and a real one give the same point height and kerning as the old inline code. The look-and-feel keeps its own early return for a null typeface.